The symbol search reply parser accepts JSON where a key repeats inside the reply object or inside a suggestion, and it silently keeps the last value. Such replies should be refused so an ambiguous reply never yields a match. Repeats in unread members or in separate objects must still parse.

Today the symbol search case table in DxBrokerOps covers malformed replies: a wrong type for "name", non-JSON, trailing garbage. Nothing checks duplicate keys. A parsed JSON value alone keeps only the last occurrence of a repeated key, so a reply like two "name" members would quietly give "B". I need the duplicate check where the raw text is still available, or in a custom pass over it. Keys have to be compared after unescaping, so "n\u0061me" counts as "name". Comparing raw spellings would let that through.

I don't want to reject every duplicate anywhere in the document. The check should apply only to the top-level reply object and each suggestion object. Equal keys in two different suggestions, or inside a member the parser never reads (a nested "x" or a top-level "o"), must still parse. The tests should pin all of this down: repeated "name", a repeat written with an escape, repeated "suggests", and a mixed reply that still returns A and B.